Preparing the table journal before a write is slow when a transaction changes many records spread across the data file. Today every separate range of bytes about to be overwritten is read from the file on its own, so a scattered change costs one read per record before anything is written. I want the old bytes of nearby ranges fetched together, so that journaling scattered changes takes few reads. The journal must record exactly the same bytes as before, ranges past the file's end must still be handled as they are now, and the handler's position must be left unchanged.

Right now the `save` lambda in `TDataTable::PrepareJournal` sorts the whole `ranges` vector, folds overlapping or touching ranges together, and calls `journal_->Save` for each folded range. `TTableJournal::Save` then seeks and reads the old bytes itself. When changed records lie close together but not touching, each one becomes its own range and its own seek and read. That cost grows with the number of records rather than with the amount of data.

My fix has two parts. First, `Save` gets an optional `current` pointer holding the range's present bytes. When it is given, the journal appends from that buffer instead of reading. It still skips the parts it has already saved and still caps each piece at 1 << 20 bytes, so it needs the offset it started from in order to index into the buffer. Second, `save` groups folded ranges that sit at most `kHeldGap` bytes apart and reads each group with one `ReadAt`, as long as the group stays within `kMostSpanRead` bytes of its start. It then hands each range its slice of that buffer. I am moving `kHeldGap` above the constructor so `WriteHeld` and this code share one definition. I am not reading gap-free spans of any size, because that could pull large stretches of untouched data into memory. The span limit keeps the buffer bounded.

Sorting can also be cheaper. The ranges arrive in order except for a few at the end, which come from the header. I find where the sorted prefix stops with `std::is_sorted_until`, sort only the tail, and `std::inplace_merge` it in. The folded ranges go into a separate `merged` vector as start and end pairs, which makes measuring gaps between them simple. Both `merged` and `span` live outside the lambda, so their storage is reused across the blob and data file passes.

Some edge cases need care. A group with a single range gets no shared read, because it would save nothing, and `Save` reads it as before. If the shared read comes back short, the span reaches past what the file holds. In that case I pass `nullptr` for every range in the group so the journal falls back to its per-range reads and handles the end of file exactly as today. I only use the buffer when the whole span was read. `Save` promises to keep the handler's position, so I record `handler.Position()` before the shared read and seek back afterwards. The group still stops before a range whose end would push the span past `kMostSpanRead`. One range larger than that stands alone and is read by the journal in chunks.

Beyond the journal's `Save` signature, which gets a default argument so existing callers still compile, nothing else should need to change for this. It fits the other read-batching work in the data file and cursor. I still need to check that no other caller of `Save` relies on its exact reading behaviour.

A test should show that the journal's contents, and so what recovery restores, are identical with and without batching. It should cover records changed a few bytes apart, ranges touching the header that arrive out of order, a group whose span runs past the end of the file, a span that reaches `kMostSpanRead`, and ranges partly saved earlier in the same transaction. It should also confirm that the handler's position is unchanged after preparing the journal.